A missing sentence recording is treated as a gentle gap: the checker only warns about it, and the sample book ships one sentence (page 77, sentence 4) without its recording on purpose. But the reader names a missing recording in its log like any other unusable file. An author who runs pagly-check before shipping should see it as an error, just as they do for every other file the reader complains about. The sample book should be complete. The damaged-book tests should create the missing-recording case themselves, so that the reader and the checker are both held to it.

Right now `BookChecker::checkSentence` calls `warning` when a sentence's recording does not exist. The damaged-book tests are built around that. `EveryPageTurnsAndEachDamagedFileIsNamedOnce` treats `recordingPath(77, 4)` as an allowed extra file that the log names once, even though it was never damaged. `TheCheckerReportsEveryFileTheReaderNames` expects `Severity::Warning` for that one file and `Severity::Error` for all the others. That split is the inconsistency. The reader names the file as something it could not use, yet the checker lets it pass with errors at zero.

I will make the checker report `error` for a missing recording and keep the message text the same. That way `BrokenBookReportsEveryKindOfProblem` only needs its expected severity for "bn022 has no recording" changed. The bundled book now has to carry a recording for page 77, sentence 4; otherwise `BundledBookHasOnlyItsDeliberateGaps` would see an error. That test then drops its bn774 expectation and counts 2 warnings instead of 3. The listen check adds {77, 4} to the sentences whose length it verifies and stops asserting that the file is absent. The caption-fit test's `kNeverShown` loses {77, 4}, since that caption now has a recording to go with it.

In `damagedBook()` I will put the gap back deliberately. I remove `recordingPath(77, 4)` from the copied book and record it with `damage(missing, "missing")`, next to the random-bytes, empty and folder recordings. The two damaged-book tests can then drop the `silent` special case. Every named file must be in `damaged`, and every one must be a checker error.

I also want the walk to meet an item whose picture is unusable. `Images/next1.png` gets random bytes. The walk taps that next item, so the item still has to be present and tappable without its picture. The test should pin down that the walk still turns every page. It should also check that `next1.png`, like every other damaged file, is named exactly once in the log and reported by the checker as an error.